On the dot-matrix transmittal, the client's e-mail address always prints at a fixed column on its line. Some form layouts need it to start at a different column, so we need the e-mail's starting column to be settable per layout, like the other fields already are.

PrintDotTransmittal writes the e-mail, cut to 27 characters by Vexa::LeftStr, at line 11 and a hard-coded column 6. Other positions on the same form are already read from the DotTransmittal layout. The TIN column is chosen from columns.tinColumnEIN or columns.tinColumnOther, and the mark uses markColumn. The e-mail is one of several fields on the form still printed at fixed positions, along with the contact, telephone and fax. A form whose e-mail box starts elsewhere would get the address printed in the wrong place, and the only fix today would be special-casing in the printer.

I'll add an e-mail column field to DotTransmittal, default it to 6 so layouts that don't set it print exactly as before, and read it in the at() call. The line stays 11, and the 27-character cut and the fax at column 35 are left alone. A layout that moves the e-mail right could run into the fax field, so each layout that sets the new value should be checked. A test should pin two things: a default layout still puts the e-mail at line 11, column 6, and a layout with a different value prints it at that column.